When an account is opened after time has passed, every reminder that fell due while it was closed fires on its own. That means a stream of separate alerts and sounds. A repeating reminder that is several periods behind probably keeps firing as it walks forward one period at a time. What I want is this: everything missed at open is presented as one list, with at most one sound, and mail is sent only for the reminders that ask for it. Repeats should jump straight to their next future time, keeping the wall-clock time of day across a daylight-saving change. A single missed reminder should still get its ordinary alert.

Today the manager only has OnTick. It walks the entries by serial and fires each due one through FireReminder, which asks the owner to finish a one-time reminder or move a repeat on by a single period via NextReminderTime. That works for reminders that come due while the account is open. At open, though, everything overdue is due at once, so each entry gets its own alert with its own sound. A daily reminder five days behind probably only gets one period nearer to now per pass, so it stays due and fires again on later ticks.

I don't want a flag on each entry saying "this one was missed". What matters is the moment of opening, not the entry. I'll let the opener hold firing while entries are loaded, so OnTick does nothing, and then call a catch-up. The catch-up runs the same pass as a tick, with the same serial walk and the same one-firing-per-entry-per-pass guard. Instead of firing, it records each due entry and moves it on, straight to the future. The announcer then hears about all of them together once the pass is over. Announcing after m_passes is popped matters. The combined alert is modal, and ticks that run inside it must be free to start passes of their own.

Moving a repeat to the future should step one whole period at a time, each step from the last. A single big jump is wrong because the calendar's normalisation has to land where the ticks would have put it. For example, 31 January plus one month gives 3 March. The time of day has to be learnt before the move, as it is now, so that a daily 09:00 CET reminder from March comes out at 09:00 CEST after the change. A repeat whose next time cannot be stored should still end like a one-time reminder, and the stepping loop needs an escape if NextReminderTime stops advancing.

The announcer interface gains a call that takes the whole list. The fake announcers in this test and the other manager tests need it, and the desktop side needs a dialog that shows title and reminder time and lets the user dismiss one entry or all. When only one reminder was missed, the announcer should fall back to the normal single alert. It would be odd to show a one-row list for that.

The manager test should pin down several things. After holding, a tick produces no calls. After the catch-up, a reminder due one minute ahead is left alone. The announcer gets exactly one "sound", then mail only for the entry that asked for it, then one "missed" list in pass order. The list carries the original due times, not the moved ones. The owner should see "finished" for each one-time reminder and a single "advanced" for the daily one, landing two hours after now. A tick just before the not-yet-due entry's time must add nothing.

A second test sets a CET zone. It creates a daily reminder at 08:00 UTC on 25 March and catches up on 1 April. It expects a plain alert, and the move goes to 07:00 UTC on 2 April, which keeps the wall-clock time across the daylight-saving change.